When a mechanic types a measured shim thickness instead of picking a shim number, and that thickness reads as the very number the valve is recommended, the selection hand-off treats the valve as keeping its shim. Out of tolerance, that is wrong: a measured 2.668 on a Kawasaki reads as 265, but it is not a 265 of 2.650. Such a valve should give up its measured shim and get a real shim of that number, from a removed shim, the box or the dealer, in both plan strategies and everywhere the plan appears.

Today `HandOffSelection` takes the target shim and marks the valve as kept whenever `result.installedShim` equals `selection.targetShim`. It then zeroes `removedShim` and `removedAvailable` and paints the slot button-face. For a shim picked by number, equal numbers do mean the same shim. For a typed shim, though, `installedShim` is only the number its measured thickness reads as. When the valve is out of tolerance and the recommendation lands on that same number, the plan "keeps" a shim that is not the catalogue thickness. The deviation then never gets corrected.

I want the keep decision moved into a small helper that knows which kind of shim it is looking at. A different number still means the shim comes out. A shim picked by number (`shimNumberText` not `kBlankItem`) is kept as before, and so is any valve already in tolerance. For a typed shim out of tolerance, I keep it only when its measured thickness equals the catalogue thickness of the target. That mirrors how a moved shim is judged to fit in the planner (`ShimPlanJob::Fits`), and the two probably need to stay in step. I compare in whole micrometres via `llround`, so long-double noise in a measured 2.650 cannot split it from the catalogue's 2.650. The catalogue has to be the one in force for the job, whether the maker's or the job's shim set. I build it once per hand-off from `valveSet.settings` rather than per slot.

Downstream, the planners, the command-line report, the plan sheet and the logbook check probably already follow `removedShim` and the slot colour. They still need a look, to confirm the typed shim now shows up as given up. Tests should pin down several things. The hand-off must mark the typed slot with `removedShim` equal to the number and its own colour. Exact and fewer-purchases must fit the number from new, box or a removed shim, with the right deviation after. The logbook must record the measured thickness out and the catalogue thickness in.